The test for the text decoders and the encoding detector does not follow the project's clang-format style. Neither do several other test and source files. Anyone who runs the formatter gets a large rewrite of unrelated lines, which clutters every later review. I want this file brought into line with the configured style so that running the formatter leaves it untouched. The test data and the checks must keep exactly the same meaning, byte for byte, because these tables pin down subtle decoding behaviour. The same clean-up goes across the other affected files too.

This test file was written by hand, and in several places it departs from what the formatter produces. The trailing comments in the case tables are padded to columns that no longer line up. A few long initialisers are wrapped early, well short of the line limit the configuration allows. Some rows keep two adjacent string literals on one line, as in the EucJp row "\x8F\xA1" "a" and the stream text for Big5. The multi-line boolean that computes escapeFirst is indented by hand rather than the formatter's way. None of this is wrong for the compiler, but each later formatter run would rewrite these lines and mix noise into real changes.

The adjacent literals are the part I have to treat with care. They are split on purpose. A hex escape in C++ swallows every hex digit that follows it, so "\xE3\x81" followed directly by "a" inside one literal would read \x81a as a single, too-large escape. That would change the bytes under test. So the split must stay. I only let the formatter put each piece on its own line, which is how it lays out concatenated literals. For rows like "\x1B" "あ" and "\x0E" "あ" the split may not strictly be needed. I still keep both pieces as they are rather than merging them, since merging gains nothing and risks a subtle change in the data.

I could hand-tune the layout or add formatter-off markers around the tables to keep the current alignment. But the point is that the formatter alone decides the layout from now on. Markers would just create islands that drift again. So I accept its output as it is: re-aligned comments in the EncodingForLabel, ShiftJis, EucJp, Iso2022Jp and Gb18030 rows, the pieces array laid out in aligned columns, and the joined line for the "ESC $ ( D" detect case. The escapeFirst condition gets re-wrapped so the four compare calls sit inside one parenthesised group after a break following the equals sign. The clean-up also reaches other files: the mail address test, the charset conversion source with its one-line helpers and chained ternary, and the ISO-2022-JP decode test with its own split literals.

The edge cases are the things a reformat could disturb without anyone noticing. One is the literals built with the s suffix, such as "utf-8\0"s and the UTF-16 stream texts, whose embedded zero bytes depend on that suffix. Another is the fffd concatenations, and a third is the order of entries in each table. The layout must change only whitespace and line breaks. No literal may gain or lose a byte, and no element may move. The pieces array in particular is indexed by a seeded random generator, mt19937 with seed 11. Reordering it would silently change which texts get exercised.

Nothing outside formatting has to change. No production behaviour moves with this. The formatter configuration is probably already in the repository, since the output follows a consistent column limit. Still, it needs a look to be sure every file was run with the same settings.

For checking, the existing tests are the right guard. DecodesKnownTextOfEveryEncoding, the stream-text tests, ChoosesAtTheFirstSign and the randomized DetectingDecoder test must all pass unchanged, and the count they compare must stay the same. A second formatter run over the touched files should produce no further edits. That confirms the files are now stable under the project style.